In its single-threaded mode, the delete benchmark builds each item itself by opening the parent folder of every path. A real clean does not reach items that way; it resolves them through the resolver, relative to the user's home. The benchmark should measure the same path a clean takes. Paths outside HOME should be rejected with a clear error instead of being quietly handled.

When threads is 0, main makes the items by hand. For each path it finds the last slash and opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. It wraps that descriptor in a shared UniqueFd and pushes an Item of {fd, basename, path}. Paths with no slash are skipped without a word. The open result is never checked, so a bad parent becomes an invalid fd inside the item. None of this matches how a clean gets its items: a clean goes through the Resolver, anchored at the home root. So deleteCachePaths is timed on handles it never sees in real use, and the cost of resolving is left out.

I'll get the home prefix from homePrefix(homeDirectory()). Every path must start with home plus "/", or the tool prints an error to stderr and returns 2. I'd rather fail loudly than skip paths the way the current code does. For each accepted path I build a Location with RootKind::Home and the path relative to home, then call resolver.items once over all of them. This lets me drop the memory include and add the home and resolver headers. I still need to check what the empty and {""} fields of Location mean, and whether the Resolver opens descendants the same way a clean does. A test should pin down that a path outside HOME exits with code 2, and that paths under HOME get deleted through the resolved items.